A scan's progress window decides for itself that its bar must never move back. It holds the furthest percentage it has seen and ignores lower values, such as a new pass starting at 1 or a 0 sent between passes. That puts a second copy of the "no falling back" rule in the window, on top of the scan worker. The window should show each percentage exactly as it is sent, still clamping below 0 to 0 and above 100 to 100. The worker alone should keep a scan's bar from falling back.

Right now CProgressWnd keeps an m_holdFurthest flag for scan mode. When it is set, SetPercent refuses to show anything lower than it has already shown. The ScanHoldsTheFurthestPoint test in this file pins that down. After 69, the values 1, 0 and -5 all still read "69%". After 250 shows as "100%", a later 99 still reads "100%". The scan worker probably already keeps what it sends from falling back, in CScanFile::ShownPercent. The file-type page's UnreadableSourceProgressNeverFallsBack test checks that end to end. So the window's own hold is a duplicate rule, and it hides what the worker actually sent.

I am taking the rule out of the window rather than out of the worker, because the worker is where the passes are known. The window only sees numbers. I will drop m_holdFurthest and the branch in SetPercent that uses it. SetPercent then applies the same clamping in every mode. I will also rewrite the comments at the top of the header and on SetPercent. They should say that the window shows what it is sent, and name CScanFile::ShownPercent as the place that keeps a scan's bar from falling back. I still need to check whether Init or BuildForMode sets the flag for scan mode, and remove that too.

The renamed test, ScanShowsWhatItIsSent, keeps the same sequence of inputs but expects the literal values. Lower and zero values show as sent: 1 reads "1%" and 0 reads "0%". A negative value shows "0%". A value above 100 shows "100%" and the window stays open. A 99 after that shows "99%". Exactly 100 still closes the window. The found-count text keeps its last nonzero count throughout.